Today a harvested link is only its text and a checked flag. Once links from several pages sit in one list, nobody can tell which page a link came from. There is also nowhere to hang extra facts that only some links have, such as the counter values of a glob pattern or a referrer, because a link has no lasting identity once others are removed around it. I want each link to remember the page it was harvested from, shown in its tooltip when known. I also want a stable handle that survives removals, so optional per-link data can follow it and be dropped together with it.

Right now LinkList keeps a vector of Entry holding only text and checked. append pushes one entry between beginAppend/endAppend, and appendAll does the same for a batch. Rows are addressed purely by index, and every removal path (removeAt, removeMarked, removeRuns, clear) shifts indices. Anything stored beside the list by index would drift or point at the wrong link. So the root need is an identity per entry that never changes. That means a monotonically increasing id taken from nextId_, starting at 1, assigned in appendAll. Both append and appendAll return the first id, and a batch gets consecutive ids, so a caller like the sink can address entry first + i.

For the origin, I intern the page address once per batch in an origin table and store only its index in Entry, since a page typically contributes many links. An empty origin means unknown, and originAt returns an empty string for it. I make append a thin wrapper over appendAll. That keeps a single code path, and the empty-vector early return still hands back the next id unchanged.

Sparse data goes in a separate details store keyed by id rather than in Entry, because most entries carry none of it. The cost is that every removal must drop the matching keys before the entries go away. removeAt and removeRuns do that before the erase. removeMarked does it per marked index as it compacts. clear wipes both origins and details. dropDetails checks for empty details first so the common case costs nothing. Ids are not reset on clear, which keeps them unique for the list's lifetime. Other pieces have to follow: the sink attaches glob counters by id, the multi-page parser passes its address, and the model's tooltip adds a "From:" line.

The tests should pin down a few things. Surviving entries keep their ids and their details after each removal style, both with and without an observer, since the observer switches between the run-by-run and the compacting paths. The details count matches the survivors. A fresh append gets a larger id. Origins are recorded per batch and are empty after clear.